When a league number goes above 999, the names suggested when saving the standings list no longer match the page file. The HTML page for league 1234 is written as torlstandenlijst234.html, but the save dialogs and the upload still work with a four-digit name. Every place should use the same three-digit name, so the saved text, the saved page and the uploaded file belong together. The file-type labels in the save dialogs also mix English and Dutch ("Text bestand", "HTML bestand"). They should read "Tekstbestand (*.txt)" and "HTML-bestand (*.html)".

Today the save code builds its own name in two places. BestandsNaam and the suggestion in OpslaanTekstOfPagina each glue "torlstandenlijst" to Getallen::MetNullen(Mod1::WerkLeagueNummer, 3). That helper probably pads to at least three digits but never cuts, so league 1234 gets a four-digit name. StandenlijstPagina has its own naming: it writes the page for league 1234 as torlstandenlijst234.html. Two separate rules for one file name are bound to drift apart. Instead of teaching MetNullen to truncate, which could affect other callers that rely on padding, I will let StandenlijstPagina own the name without extension as NaamZonderExtensie. The save code then only adds ".txt" or ".html", and the Getallen include can go. While I am in here, Filter gets proper Dutch labels. Opslaan also gains an HtmlbestandMaken argument and passes it on to NaarGekozenNaam instead of an empty one. The test still calls it with two arguments, so that parameter needs a default.

Every test that checks the filter strings must change with the labels. That includes the combined "Tekstbestand (*.txt);;HTML-bestand (*.html)" in the per-round window and the strings passed to FiltersKiezen.

The new test sets WerkLeagueNummer to 1234 and builds the page. It checks that only the 234 file exists. It then cancels all three save dialogs and asserts that the suggested names are torlstandenlijst234.txt, .html and the bare name. Finally it cancels an FTP upload of the text and checks that the text file is still written, under the three-digit data path. That pins every route to one naming rule.